The header declaring the prediction helpers does not match the project's code formatting. The trailing comments in PredictionResult are misaligned, and the Predict declaration wraps at a narrower width than the formatter now uses. It should be reformatted so a formatting check passes, with no change in behaviour.

In PredictionResult, the comment after `model{}` sits one column left of the one after `no_model = false`. The formatter aligns consecutive trailing comments, so it wants them in one column. The Predict declaration breaks after `double* const* outputs`. Under the current line limit, probably around 120 columns, `int output_count,` still fits on the first line, so the formatter moves it up and leaves `bool allow_empty, bool quiet, const char* targets` on the continuation line. The continuation stays aligned under the opening parenthesis.

I let the formatter decide the layout rather than wrapping by hand, so the header matches the rest of the project. The definition of Predict in the source file should get the same wrap, and the other sources need reformatting under the same settings. Nothing about signatures, defaults or members changes. The test is that the build is unaffected and a formatter dry run reports nothing for this header.